Many of our test files hand-roll the same small helper. It runs a statement, renders the {archive}/{manager} tokens (in some copies), binds values, and reads the first column of the first row. The copies have drifted. Some render tokens and some do not. Some return an invalid value when there is no row, some return 0, and some call next() without checking its result. I want one shared way in the test support code to fetch a single value, with consistent behaviour, so tests stay short and stop disagreeing about the "no row" case.

In this test file a local `scalar` helper sits in the anonymous namespace. It calls `connection.exec(connection.render(text), values)`, advances once, and returns `query.value(0)`, or an invalid QVariant if there is no row. `fileCount` and several assertions use it: the ZDOC_STATUS count, the PRNT and NAME read back after inserting through V_PROJECTS, and the counts after the delete. Near-identical helpers exist across the test suite, in free functions and in member functions like `stored`, `rowCount`, `count`, `badLogins` and `userColumn`. They differ in small ways, and none of the differences look intended.

I plan to put one function, `KelScalar`, in the shared test-database support module, next to `TKelTestDatabase::open`. It takes a connection, the statement text and an optional value list, and its behaviour matches this file's helper exactly: render the text, bind the values, return the first value or an invalid QVariant. I picked these semantics because the "invalid when no row" form carries the most information. Callers that need a fallback can choose it themselves; `badLogins`, for example, checks `isValid()` and returns -1. I also considered a typed int variant. I rejected it because the callers need QVariant, string, int and long long results, and a QVariant plus a conversion at the call site covers all of them.

In this file the change is mechanical. I drop the local `scalar` and call the shared function everywhere with the same arguments. Because the semantics are identical, the assertions keep their meaning. Other files need the same treatment. Some keep a thin local wrapper named `scalar` that just converts the result. That is fine as long as it no longer duplicates the query logic.

There are edge cases to watch. Always rendering changes behaviour for callers that previously executed raw text, such as `stored` and `rowCount` in the set test, and the `rows` helper. Their statements contain no tokens, so rendering should probably leave them unchanged, but I should confirm that `render` is a no-op on plain SQL. Callers that used `query.next()` without checking it used to read a value from an invalid position. They now get an invalid QVariant, which converts to 0, so counts still behave. The helper whose no-row fallback was 0 keeps that result through `toInt()`.

No new test is strictly needed because the existing tests exercise the helper heavily. The run should still pin down three things. The token-rendered archive queries must keep returning the right values, including the Arabic NAME round trip. The count-after-delete must be 0. The bad-login lookup must still return -1 for an unknown user.